When a host registers its own subclass of NSObject and gives it hash, isEqual: or description methods by message, the platform's C functions ignore them. CFEqual, CFHash and CFCopyDescription go straight to the C++ implementations, so dictionaries and sets cannot find keys by the host's equality, and descriptions come out as the default text. These functions, and NSObject::description(), should honour such overrides. An override of description should still be able to call its super and get the platform's default description back.

Today CFEqual calls ps::obj(a)->isEqual(...), CFHash calls ->hash(), and CFCopyDescription calls ->copyDescription(). All three are C++ calls, so a method that an outside class adds by message through addMethod is never reached. I would rather not make every call go through message dispatch, because platform objects are hashed and compared on hot paths. So I first check cheaply whether the receiver's isa is external. Only then do I look up the selector and see whether the class that owns the found method is external. That is a slow lookup in the runtime plus cached SELs for hash, isEqual: and description. When the check is true, the function sends the message. Otherwise it uses the C++ form as before. CFHash also gets a try/catch like its siblings. CFCopyDescription has to check that the result really is a string before it retains it.

There is a trap with description. NSObject::description() will now forward to the message when an outside override exists. But the root "description" method registered in registerRootMethods currently calls self->description(). A subclass that calls sendSuper would land there, send the message again and recurse. So the root method must build its result from copyDescription() and autorelease it.

The test should register a subclass with overrides of all three. Its description should call super and check the "<CaselessKey: " prefix, which proves the recursion is gone. Two distinct instances should be equal under CFEqual, CFHash should return 42, and CFCopyDescription and description() should agree. Finally, a dictionary that already holds a string key should find a value stored under one instance when it is looked up with the other.